The lock screen still builds its labels and image views as bare Qt labels: the welcome tip, the round header image, the password icon and the bottom image. The rest of the app is moving to the shared platform label type, so these views would behave differently from the others and miss whatever that type adds. Every label and image view on the lock screen should use the shared type. Their object names, text, pixmaps and geometry must stay as they are now.

Today `LockScreenView` calls `new QLabel` directly in several places. These are the lazily created `m_theTipLabel` in `theTipLabel()`, the `passwordIcon` inside the password row, and the `bottomImageView` in `buildContents()`. The file-local `RoundImageLabel`, which paints its picture as a circle of its own size, derives from `QLabel` and inherits its constructors. None of these picks up the platform label's behaviour. That is the gap. Before relying on any specific behaviour of that class I still need to read it.

I'll include `platform/Label.h`. I'll construct `Label` at each of those sites and rebase `RoundImageLabel` on `Label`, switching its constructor import to `using Label::Label`. The other route the code suggests is to repeat shared setup calls after each `new QLabel`. That scatters the policy across every caller and is easy to forget, and a subclass keeps it in one place. This is also how the other label helpers and subclasses in the codebase are being handled. The member and `theTipLabel()` keep returning `QLabel *`, which probably works because `Label` derives from `QLabel`, but I should confirm that. `RoundImageLabel` relies on a constructor that takes a parent and overrides `paintEvent`, so `Label`'s constructor and paint handling need a check for compatibility too.

A test should build the view and check the things that must not change. That means `theTipLabel` still has its object name and the text "欢迎回来!". The `passwordIcon` and `bottomImageView` should still have their pixmaps, and geometry should be unchanged. Each of these widgets, including the header image, should be an instance of the platform label type, which can be checked with `qobject_cast` or `inherits`.